Resampling with TResample puts rows into the wrong buckets in two cases. Multi-month frequencies such as "2M" or "3M" do not start their buckets in January: December is grouped with the following January instead of with November. Minute and hour buckets that straddle 1970-01-01 00:00 are wrong too. The last seconds of 1969 land in the same bucket as the first seconds of 1970, so that bucket is twice as long. Every bucket should keep its nominal length across year ends and the epoch, and buckets that divide the year should begin in January.

In `bucket_id`, every frequency maps a time to an integer and divides it by the step using C++ `/`, which truncates toward zero. For minutes and hours the dividend is seconds since the epoch, which is negative before 1970. So −30 s and −10 s divide to 0, the same as +10 s and +50 s, and the bucket around zero covers two periods. Day and week add `kOrdinalOfEpoch`, so day only goes wrong before year 1 and week before year 1 or in its first few days, and year and quarter only for negative years. The month case has a separate bug. It uses `12 * y + m` with a 1-based `m`, so the index is off by one. For "2M", December 2020 and January 2021 share a bucket, and for "3M" the buckets run December through February instead of being quarters.

I will add a small flooring division helper and use it for every unit. Using it everywhere, rather than only on the sub-day cases, keeps all units consistent for dates before year 1 as well. For months I switch to `m - 1`, so the index counts months from January of year 0. Any step that divides 12 then starts in January, which matches how quarters are already counted.

The test should pin down several things. For the first of each month from November 2020 to March 2021, "2M", "3M", "Q", "2Q", "Y" and "M" should each split at the year boundary. For rows at 23:59:30, 23:59:50, 00:00:10 and 00:00:50 around the epoch, "1min", "2H" and "D" should each split at midnight. Because 1970-01-01 is a Thursday, "W" should keep all four rows together while "W-THU" splits them.